File and folder names in the PC listing grid lose every letter that code page 1250 cannot hold. Such names appear mangled on screen and are read out wrongly by screen readers. The grid should show each row's name in full, with all its letters. The full name should stay with its row when the listing is re-sorted. Writing a new first cell should replace it.

Today StringGridModel keeps every cell as an AnsiString. Both data() and the drawing code run the cell through FromAnsi. So a name with letters outside code page 1250 has already lost them by the time it reaches the grid, and neither the display role nor the accessible text can bring them back. The listing code can supply the real name as UTF-16 along with the cells. The grid just has nowhere to keep it. I don't want to make every cell a QString. Much of the code compares and parses the AnsiString cells, for example the directory marker in column 1. So I'll keep a names_ vector with one entry per row beside rows_. A Text(col,row) accessor returns the name for column 0 when it is set and falls back to FromAnsi of the cell otherwise. TStringGrid forwards Text. The draw code and data() should use it.

names_ has to track rows_ exactly. That means the constructor, every branch of SetRowCount (including the one taken while updating_), and ReorderRows, which must apply the same permutation to names_. SetCell on column 0 clears the row's name, so stale text never outlives a rewrite. SetRowName should emit dataChanged for the cell unless updating_. Tests should pin down a name surviving a reorder, a name cleared by a column-0 write, a name left alone by writes to other columns, and the accessible role returning the full name.